Two gaps in the driver need closing, and both need tests.

First, a rig board that resets while armed is silent for less than the one-second staleness rule and comes back disarmed. The driver must not quietly re-arm it. It should drop the arm request, say why in the diagnostics and the log, and wait for the operator to press ARM again.

Second, we want to log exactly what throttle reaches the rig after shaping by `_thrust_expo` and `_throttle_start`. Each frame written should be published on `/zv_throttle_sent` with the values the rig decodes, including zeroed NaN and clamped inputs.

Today the driver only treats a rig as gone once its last heartbeat is older than the one-second stale limit. A board that reboots while armed breaks that model. It goes quiet for well under a second, then heartbeats again with the armed bit clear. Because it never looked stale, the arm request is still standing, and the driver keeps repeating ARM frames at heartbeats until the board is armed again. Nobody pressed anything, and a motor controller that re-arms itself after a brown-out is exactly what the operator must decide about.

The silence alone cannot tell a reset from a short hiccup. The heartbeat can, though: the rejected-frame count in the status byte falls back to 0, and the armed bit goes from set to clear without a disarm from us. So an arm request that ends this way should be recorded as ended by a reset. The reason text for that case is "the rig disarmed itself (reset?): press ARM to arm again". It goes to the "Arm request ended" diagnostic and is logged once. Diagnostics should then show "Arm requested" as "no" and the rejected count as "0".

The test drives this through the pty rig. The rig starts reporting 10 rejected frames (`10 << 2`) and arms once asked. Then I stop the heartbeat pump for 0.4 s, which is under the stale limit, skip pending frames, and resume with status 0. I expect:
- `/zv_armed` goes false.
- No ARM-true frame arrives within 1.5 s.
- The diagnostics read as above.
- A later user disarm is still accepted as "queued".
- The reset message appears exactly once in the log after a clean shutdown.

For the throttle, publishing the commanded values would be simple but wrong. The thrust curve, NaN handling and clamping all sit between the command and the wire, and the log should hold what the rig actually read. The driver therefore publishes the shaped pair for every throttle frame it writes. The test subscribes with a queue of 100, collects messages under `mutex_`, and waits for a publisher before sending anything so no message is lost.

It starts with auto-arm, `_thrust_expo:=0.65` and `_throttle_start:=0.05`. It also sets a 30 s command timeout so that no watchdog zero frames mix in. It sends four commands: one hand-worked point (0.5886 → 0.7337, within 1e-4), the ends 1 and 0 (which must stay exact), a NaN/2.0 pair (which must reach the rig as 0 and 1), and one unchecked pair. It reads throttle frames until four arrive, then waits a further 0.3 s to catch strays, and asserts exactly four. Each published message must then equal the decoded frame bit for bit with `EXPECT_EQ`, not a tolerance. A rounding difference between what is logged and what is sent is precisely what this guards against.

One more thing has to change. Private parameters stay on the master after a driver exits, and each start sets every default again. So `kDefaults` has to reset `_thrust_expo` and `_throttle_start` to 0. Otherwise the curve from the throttle test would leak into every later test that expects a linear mapping.